The shared-Dock status on the Dashboard describes differences with terse "+Xcode" / "−Notes" markers that people misread. It should say in words which side has which app. Clicking "Use shared Dock" on the conflict banner also replaces this Mac's Dock at once, with none of the confirmation the normal Pull gives. It should ask the same question, listing what would change. Pulling must never replace the Dock silently, whatever the difference is: only the order, a setting (shown with both values), or folders. Escape must cancel and leave the Dock untouched.

Right now the Dashboard status test expects the difference text to contain "+Xcode" and "−Notes". Those symbols are shorthand the user has to decode. I want the sentence to say "the shared Dock has Xcode, this Mac does not" and "this Mac has Notes, the shared Dock does not". The test's assertion changes to those phrases, and it still depends on the `differs` flag, so the in-sync case must not contain both.

The conflict banner's "use shared" button currently calls `performSync(SyncEngine::Mode::Pull)` directly. The user clicks, the banner hides, and the Dock is gone, with no chance to see what is being thrown away. The Pull path already has a confirmation, `PullConfirmation::pullAfterAsking`. I'd rather reuse that than build a second, banner-specific dialog that could drift from it. It gives the same wording, the same list and the same Cancel behaviour. So the banner connects to that call, parented to its window. Keep and dismiss stay one-click actions, because neither one discards this Mac's Dock.

In the `conflictBanner` test, the "use" row must now wait for a `PullConfirmation` dialog and click its `pullButton()` before anything is checked. The check that the banner is hidden and the `settle()` call move after that step. Otherwise the test would assert on state the user hasn't chosen yet. The keep and dismiss rows skip the dialog and then make the same comparisons as before on the shared and local bytes and the marker. I'm relying on an `awaitDialog` helper that picks up the modal. It probably exists alongside the other view tests, but it needs a look.

The edge cases are the differences that have no added or removed app. Take two Docks with the same apps in a different order: a plus/minus list of apps would be empty, and a naive "nothing to show, just pull" shortcut would replace the Dock unasked. A changed setting such as `tilesize` going from 41 to 56 should appear with both values, so the user knows what they're giving up. A folder or stack in the "others" section, like Downloads, needs to be named too. Each of these has to make the dialog appear with text that names the difference.

So the new data-driven test builds this Mac's Dock with Finder and Notes and a tilesize of 41. It derives the shared one by one kind of change: swapping the first two apps, setting tilesize to 56, or appending a Downloads entry. It pushes that Dock from a simulated "Air", refreshes, and calls `pullAfterAsking` with no parent. It then checks the informative text for "order", "41 → 56" or "Downloads". The match ignores case, so the exact capitalisation of "order" in the sentence doesn't matter. It forces English so the expected words are stable. Finally it presses Escape and requires this Mac's Dock bytes to be unchanged. That pins down both that Escape means Cancel and that the question comes first.

The banner text itself is also changing elsewhere to explain why a conflict happened. That mostly lives outside this test file. Here I only need the status wording and the two confirmation paths covered.